The serial link code (RzkLink, the reply router, the wire-text helpers) lives among the main-window widgets and pulls in the UI alert and error-box headers. It should become a UI-free layer that can be built and tested without windows. The main window must behave as it does now: no message box opens while a reply or write step is being handled, and a failure still reaches the user once that step returns.

Today RzkLink includes ui/controls/alerts.h and ui/main/app_errors.h. In Timer1Timer and WriteProgress it creates an Alerts::Deferral and wraps the step in RunGuarded, so the link itself decides how errors become boxes. That coupling is why it cannot sit in a separate link/ directory. I plan to give RzkLink a RunStep that hands the step to an installed guard_ when there is one. With no guard, it catches the exception itself and emits StepFailed with ExceptionText or UnknownErrorText from a new link/link_errors.h. The UI side then supplies the guard. In this constructor that means calling GuardLinkSteps(*link_) right after creating link_, before the router is built, so every reply step is covered. GuardLinkSteps probably lives with app_errors or link_buttons under ui/controls, and probably installs the old Deferral-plus-RunGuarded behaviour.

I could instead connect StepFailed to a slot that shows a box. But that would duplicate the deferral logic, and the "box already open counts it" behaviour might drift, so a guard that keeps the old path is cleaner. Every include of the moved headers has to be updated, including startup, which now sits in app/. Whether startup's own link also needs the guard still needs a look. Tests should pin down two things. With the guard installed, a reply field that is not a number shows its box only after the handler returns. Without a guard, StepFailed carries the error text, and the emptied buffer still lets the next reply be handled.